When a truss file puts a support on a free (empty) slot, the loader fixes it but the command-line tool says nothing about it. The user never learns the input was changed. The tool should report this as a warning and put it before the calculation's own messages, in both the text output and the JSON output.

Right now main calls zd::leesfile(pad, m) and then assigns the result of zd::uitrekenen(m) straight to meldingen. A non-fatal correction found during reading has no way out. I want leesfile to take an optional string pointer for such a message. It stays null for callers that don't care, so other uses of leesfile probably keep working, though I still need to check them. If the message comes back non-empty, I push it as a Melding of soort Waarschuwing. Then the calculation's messages are appended with insert instead of overwriting meldingen. That keeps the reading warning first.

An empty message must add nothing. The exception path for uitrekenen stays the same. The test should put rolknoop on free slot 2 and call leesfile directly to get the message. It should then check that meldingen[0] in the JSON equals that message, and that the text output shows it under "Waarschuwing:" with exit status 0.